The about box carries its own hard-coded wording about the engineer's responsibility for design calculations. A client-facing design report is being added, and it needs the same disclaimer. The wording should live in one place, so the about box and the reports cannot drift apart.

Right now ApplyMainWindowValues sets about.Copyright to one literal. That literal joins the copyright notice and the sentence "Design calculations remain the responsibility of the engineer who signs them." The new design report, reached through "&Design Report..." and the CLI's design-report path, goes to clients. It should state the same responsibility. Copying the sentence into a second literal would let the two versions diverge, so I'm moving the text into a shared DesignDisclaimer() in Disclaimer.h. The about box builds its Copyright as "Copyright © Varnholt. " followed by that text.

The about box should read as it does today, with one space after "Varnholt." and the sentence unchanged. So DesignDisclaimer() must return exactly the old sentence, with no leading space or trailing newline. The design report code probably uses the same function, and I still need to check that. A test should pin down that the about box Copyright equals the concatenation and still contains the disclaimer text.